When someone logs in to the database server as an ordinary clerk and tries to back up, restore, add, copy or drop a firm, or start a new year, the action fails partway through. The message is the server's English text, or a few lines of a client program's error output. The program should check first whether the login can do this work. If it cannot, it should say so plainly in Slovak before anything runs, naming the login and the server, and explain that the database administrator does this with their own login. Restoring an archive should also read only what the program's own backup writes.

Today the firm operations go straight to their work. `copy` calls `copySchema`, `remove` takes a `VyhradnaSchema` hold, the backup runs `dumpSchema`, and the restore takes its hold and replaces the schema. If the login lacks the needed right, the failure happens somewhere inside. It is either a failed SQL statement or a client program run through `runTool`. That function takes the last three lines of the tool's error output and joins them. Either way the user sees English server text, and possibly after some of the work has already been done.

Two rights matter. Making a schema needs CREATE on the database. A dump reads all of a schema only for its owner. So I want one query run on the session's server connection. It checks `has_database_privilege(current_database(), 'CREATE')` and that no namespace with the given name has an owner the current user lacks USAGE of through `pg_has_role`, which also covers role membership. A schema that does not exist yet passes, which suits a copy or restore into a new name. The value may come back as a boolean or as the text "t", so I accept both. On failure I throw `db::PermissionError` with a Slovak message that names the login and `s.nazov`. For that I add `login` to `Server` and fill it from `PQuser` on the same connection that gives the server name and version.

I could rely on the tools' own errors instead, but they arrive late and in English. Still, rights can change between the check and the run, or an object inside the schema may belong to someone else. So `runTool` also turns output containing "permission denied" or "must be owner" into a Slovak `PermissionError` before it builds the generic message. That is a fallback, not the main path.

Where the check goes matters. In `remove` it comes before the hold, so a clerk is not told the firm is in use when the real reason is rights. In the backup it comes after the `schemaWithTable` test, because a folder without the header table still returns true with nothing to do. In the restore it sits at the start of the existing try block, before the hold. `copy` checks the source schema, since the target is probably not there yet.

`createSchemaFromDump` changes too. Inside the transaction I set `search_path` to empty with a transaction-local `set_config`, so unqualified names in the dump resolve to no schema. The dump checker elsewhere now reads statements against the shapes the program's backup writes, with dollar-quoted bodies as single tokens, rather than only checking which schemas are reached. The refusal text therefore says the archive holds a statement the program's backup does not produce. It no longer says a command falls outside schema %1. The trigger bodies for AUTOINC_INT fields are moving into a shared helper, probably so the checker can compare against them.

Tests should pin down four things. A login without CREATE, or one not owning the schema, gets the Slovak message naming the login and server, and nothing changes. A tool refusing on rights yields the Slovak tool message. The crafted-archive cases are all refused with the database unchanged: a function naming the year's schema, building it in a string it runs, reaching it through its own search path, or reusing the program's trigger name with another body.